When the TED is drawing, the whole-instruction fast path can only run an instruction up to the clock before its first memory write. Every store, push or read-modify-write then finishes clock by clock in the micro-code, so the busiest part of the frame loses most of the speed-up. I want instructions to run whole even while the screen is drawn. The picture must still come from memory exactly as it is after each processor clock. This keeps the drawing accurate and makes emulation much cheaper during the visible part of the frame.

Today `RunInstructions<beforeWrites>` has two modes, each backed by its own budget table, `WholeThrough` and `WholeBeforeWrites`. With `beforeWrites` set, `LastWholeClock` cuts each opcode that writes off at `FirstWriteClock - 1`. The call stops before any clock that may change memory, and the rest goes through `StepQuiet`. The frame loop needs this because the window's picture is fetched from RAM after each processor clock. If a write lands before the TED has drawn the cells of the earlier clocks, those cells show the new value. The cost is that nearly every instruction that writes leaves the fast path partway through.

The drawing does not need the CPU to stop. It only needs to catch up before memory changes. So I am replacing the stop with an announcement. With `announceWrites`, the CPU calls a `WriteAhead` function pointer, with a context, before every clock that may change memory. It passes the number of clocks taken before that clock, and the TED draws up to there first, then the clock runs. One budget table, `WholeInstructions`, is then enough, because budgets no longer depend on the mode. Each entry carries both a plain `Run` and a `RunAnnouncing`, and the template flag becomes `announce`, so the plain path pays nothing for the callback. I considered announcing only the clocks that really write, but that means deciding at run time. `MayWrite` already encodes the static rule that every clock from the first write on may write, and announcing a clock too many only makes the TED draw a little earlier, which does no harm. So JSR's last clock is announced too, even though it does not push.

`FirstWriteClock` stays meaningful to callers and tests, so I am exposing it as a static `TCPU::FirstWriteClock(opcode)`. The internal table is renamed `FirstWrites` to free the name. `RunInstructionBudget` loses its second parameter. The opcodes left to the micro-code still report a budget above 8. Stopping after a decoded write and at a breakpoint boundary is unchanged.

For the statistics test, the budget must equal the most clocks seen for every opcode the fast path runs. The illegal ones, with a budget over 8, must show 2. Every opcode, including those, must have `FirstWriteClock` equal to the first write seen, which replaces the old `beforeWrites` budget check. On the differential side, the check that a before-writes call changed no memory goes away. The whole side instead records each announced clock, and every clock of the call that changed memory in the reference run must appear in that record.

The focused test should pin down both timing and ordering. With NOP, STA $3000 and JSR $4000 and a budget of 12 (2+4+6), the call runs all 12 clocks. The witness records the clocks before each call, plus $3000 and the stack byte at $01F0 as memory stands at that moment. STA writes in its clock 4, which is clock 6 overall, so it is announced with 5 while $3000 is still 0. JSR pushes in its clocks 4 and 5, announced at 9 and 10, and its clock 6 is announced at 11. The sums show that each announcement comes before that clock's write, $3000 already holding $77 at 9 and the stack byte $20 by 10. PC must end at $4000. The witness uses `std::pair`, so I also need the `<utility>` include.

Elsewhere, the frame loop has to switch from the before-writes mode to announcing. Its draw-up-to routine then gets wired in as `WriteAhead`, which still needs a look where the TED drives the CPU.